A number of colour and histogram filters exist in the codebase, but the filter library does not know about them. These are the HSL/RGB/YUV conversions, HSL channel and colour adjustment, the histogram-based lightening, lightness and max-colour filters, level adjustment (plain and S/V), RGB multiply and selective CMYK colour change. Anything that builds filters by name through the library, such as saved pipelines or UI pickers, cannot create them today. Please make each of them available by its class name, the same way the existing filters are, so callers can look them up and instantiate them.

Right now FilterLibrary::registerAll runs a block once, probably guarded through the mutex machinery the file includes. Inside it, it calls registerMember<T>("Name") for a fixed, alphabetically ordered set of filters. That set runs from the edge-detect, edge-preserving blur and emboss filters through GMImageWithPatternFilter, GMPlaceImageInImageFilter and GMScaleFilter. Any filter class not named there simply doesn't exist as far as name-based lookup is concerned, even if its header and implementation compile fine. That is the whole cause: the newer colour-space, histogram and level filters were never wired in.

The fix is the obvious one the file already demonstrates. I include each filter's header from Classes/Filters and add a registerMember call using the class name as the string key, so the name a caller uses matches the type name exactly. I could invent shorter or friendlier keys, but every existing entry uses the literal class name, and mixing conventions would make lookups unpredictable. I keep both the includes and the registrations in alphabetical order so the list stays easy to scan. That places the HSL and histogram filters between emboss and image-with-pattern, the level and multiply filters before place-image, and the RGB conversions and selective colour change around scale. GMSelectiveColorChangeCYMKFilter keeps the CYMK spelling because that is the class name; the key must match it, not a corrected "CMYK".

There are a few things to check outside this file. Each new filter must be default-constructible, or whatever registerMember requires, and its header must exist at the included path. The build files probably need these sources listed if they are not already. Keys must be unique; a duplicate string would probably either clash or silently overwrite, depending on how registerMember behaves, and that is worth a look.

A test should iterate over all twelve new names and confirm the library creates a non-null instance of the right type for each. It should also confirm the previously registered filters still resolve, so the insertion of the new includes did not drop anything.